During a call, the only picture the other side can see is the camera. There is no way to show them the screen or a single window instead, which people need to walk someone through a document or a problem. Screen sharing should be possible from the self view. It should stop by itself when the call ends, and any problem starting or keeping it going should be reported to the user.

Program builds the media pieces in its constructor: CaptureControl over the VideoEngine, then CallControl and the MediaSession. connectMedia wires the session's inCallChanged to CaptureControl::setInCall, so the camera learns when a call needs it. CaptureControl is also gaining startSharing and stopSharing, which put a source in the camera's place. Something still has to own the act of sharing: asking the system for a screen or window, handing the source to capture, and watching the call. I'm making a ScreenShare object that Program owns. It is built right after m_capture from ScreenShare::fromSystem, with the capture, the same logLine callback the other parts use, and MediaSession::TickMs. frmSelf can then reach it through screenShare().

The call's end has to stop sharing, so I connect inCallChanged to ScreenShare::setInCall. I put that connection after the one to CaptureControl::setInCall, because Qt runs same-sender slots in connection order. That way the camera hears the call is over before sharing winds down and restores the earlier capture state. ScreenShare::problem goes to Program::informationRequested, so a failed start or a lost source reaches the user the way other messages do. One alternative is to call setInCall on ScreenShare from inside CaptureControl, but that would tie capture to the share logic. A test should pin down that ending the call ends an active share and returns isRunning to what it was before sharing, and that a problem is announced.